Classes generated from a .orw template should be written with CR LF after every line, whatever line breaks the template file uses: LF only, CR only, or CR LF. They are new files, so they should get the program's default line ends, and a final line break too.

generateFromTemplate reads the template through the same decoding path as other text files and returns a TextReadResult whose file is later written. Text files now apparently keep their detected line break, and probably their encoding, so the output can match the input byte for byte. For a template that is the wrong behaviour. A template saved with LF or CR line ends would pass that style into every generated class. It might also drop the final line break when the template has none. I think the generated file has to take the defaults, CR LF with a trailing break, and not keep whatever break style was found in the template. I should check that encoding is handled the same way.

The test loops over three templates: "{\n}" with no final break, CR only with a final break, and CR LF with a final break. For each one it substitutes the name, writes the file to disk, and compares the bytes with "class Calc {\r\n}\r\n". Checking the bytes on disk, not only the lines in the result, is what pins down both the break style and the final line break.